The HTML calendar fuzzer only exercises two name forms, Sephardi and Ashkenazi, and never gives the generator any of the user's own dates: yahrzeits, birthdays and anniversaries. So the Hebrew name form and personal entries never reach the HTML output under fuzzing. Bad Hebrew markup, missing or extra personal lines, or a user's name breaking the page would go unnoticed. The fuzzer should choose among all three name forms, feed in arbitrary personal dates, and check that the page opens correctly and holds exactly the Hebrew dates and personal entries it should.

Right now the HTML fuzz target builds a request with a random place, Israel or diaspora rules, `moreDays`, and a name form picked by one `ConsumeBool` between Ashkenazi and Sephardi. It leaves `request.myDates` empty. The document checks are loose. The page must start with `<HTML>\r\n<HEAD>\r\n` and end with `</HTML>\r\n`, there must be one caption per table, and the escaped place name must appear. None of these would notice a wrong charset declaration, Hebrew-letter dates in the wrong form, or personal entries that are dropped or duplicated.

I'll choose the name form with `PickValueInArray` over all three values. I'll fill `myDates` from a shared helper in the fuzz support header so the ICS fuzzer can use it too. That helper gives up to four entries of any kind. Each has a name of arbitrary bytes with line ends removed, and either a Gregorian date in the safe years (with or without after-sunset) or the Hebrew date of one. Now and then it repeats the previous entry. Counting expected occurrences is easiest through the library itself: `keptEntries` and `entriesOn`, walked day by day over the `count` months that were actually generated. A `keptDays` helper can do that walk, returning 0 when `count` is below 1. I prefer this over computing anniversaries in the fuzzer, which would only copy the Hebrew-calendar rules.

The invariants I'll pin down are these. The opening of the page becomes exact. When the names are Hebrew or any personal date exists, a `<META charset="utf-8">` line comes right after `<HEAD>`. Otherwise `<TITLE>` follows directly. In Hebrew form, every cell's Hebrew date paragraph carries `dir="rtl" lang="he"` and the plain paragraph never appears. There is at least one such paragraph exactly when a table exists. In the other forms the rtl paragraph never appears. The green `<font color="#006400"` markers must equal `keptDays` over all kept entries. In the HTML I count duplicates separately, unlike the ICS side, which folds entries of the same kind, name and kept Hebrew date into one event per day. Each entry kept at least once in range must also have its escaped `entryText` followed by `</font>` somewhere in the page. Names are arbitrary bytes, so a `<` in a name must come out escaped and never open an element. The marker counts only hold because of that escaping.

Other places need matching updates. The ICS fuzzer gets the same name-form choice and personal dates. It should count `CATEGORIES` lines for the three kinds, and its calendar name check should index a table of the three form names. The CLI fuzzer should add `--hebrew` and `--more-days`, both as flags for the days command and as tokens. `isoDate` there should call `writeIsoDate` from the `tevorin` namespace.